The file-open dialog hides files whose extension is not lowercase. A book saved as "BOOK.EPUB", or a photo named "IMG_0001.JPG", does not appear when picking a publication or an image, even though the app would accept it. Users with files from cameras or other systems have to rename them first. The dialog should offer these files whatever the letter case of their extension.

Right now the dialog builds each filter pattern as "*." plus the extension and passes it to gtk_file_filter_add_pattern. GTK treats these patterns as case-sensitive shell globs, so "*.epub" never matches "Book.ePub". The fix that fits glob syntax is to turn every ASCII letter into a bracket class, so "epub" becomes "*.[eE][pP][uU][bB]". Digits and other characters stay as they are, which means "epub3" keeps its trailing 3. I put this in a helper in pickers.h so the GTK code just calls it and the pattern text can be tested on its own. I'd rather not rely on GTK's own suffix or mime matching, because then nothing outside GTK could check it. The case conversion needs ascii_lower and ascii_upper. The text library already has a private fold that lowercases, so I move it into the header as ascii_lower, add ascii_upper beside it, and have iequals_ascii use the shared one.

The test runs the produced patterns through fnmatch, because it reads globs the same way. It should check that mixed and upper case names match, that "epub3" matches "x.EPUB3", and that near misses are rejected: "book.epub.part", "book.pub", "bookepub" and "a.pdf.txt". It also pins down the exact pattern text for "epub3".